The sources are wrapped at a narrower line width than the one the project's formatter now uses. The result is signatures, ternaries and exception calls broken across several lines for no reason, and short one-statement bodies spread over three lines. Running the formatter on this file would produce a large unrelated diff, and mixed styles make reviews noisier. Bring the field manager source, along with the other affected sources, headers and tests, in line with the current formatting rules. Nothing about behaviour, messages or error codes may change.

The field manager source still carries the old wrapping. CheckedField and NextAutoincForSession split their parameter lists over two lines. The `maximum` ternary in GetNextAutoincValue starts on its own continuation line. The "No SequenceLastValue in session" throw in GetSequenceLastValue breaks its format string and arguments across three lines. SaveToStream takes three lines to forward a single call to fields_. None of these lines needs splitting at the wider limit, so the formatter reflows them as soon as it touches the file. Leaving them in place means every later edit here drags formatting noise along with it.

I want this to be exactly the formatter's output, not hand tweaks. That keeps it reproducible, and any future run of the tool becomes a no-op. The natural alternative is to reformat files only as they get edited. But that spreads whitespace churn across unrelated functional changes and makes them harder to review. So I do it once, in one pass across the project: the index manager, constraint manager, index definitions, test helpers and headers all get the same treatment. Logic stays out of this pass entirely.

The places that need care are where the formatter does more than join two lines. Short function bodies collapse onto the declaration line, as with SaveToStream. Long throw calls get re-broken at a different point, so the format string or the argument list moves up onto the throw line. In both cases I check that only whitespace moved. The message text, the argument lists and the native error codes must stay the same: 30403 and 30402 for a missing field, 30012 for a missing sequence value. The std::min clamp against StorageLimit and the __builtin_add_overflow check must also be untouched. A stray edit to a literal or code would be easy to miss in a diff this wide.

No new test makes sense here, since nothing observable changes. What I need is for the existing suite to build and pass as it does today. The autoincrement overflow paths and the GetSequenceLastValue error path are probably worth a look to confirm they are covered. Running the formatter again on the touched files should report no differences, which shows the tree now matches the configured style.